The mapping plot gets slow once a table fills up. It keeps a very large number of kept means, and every repaint works out each one's screen point, sorts the points to drop duplicates, and then draws every distinct square one by one. Squares that fall outside the canvas are drawn too. This work is redone on every paint even when neither the data nor the plot's scale has changed. I want redraws of the sample squares to be cheap when nothing has changed. The picture must stay the same: one filled square per distinct point, in the fuel's colour.

Today measure_table_t::draw_samples walks every bin's means and maps each to a screen point with plot.to_screen. It packs x and y into a 64-bit key, sorts and uniques the vector, and calls canvas.Rectangle for each survivor. That removes duplicate draws, but the sort over all the means happens on every paint. Nothing checks whether a point is on the canvas at all. Each square also goes through the canvas's pen-and-brush rectangle path, one call at a time.

The squares depend on only a few things: which table it is, its means, the half size s, the canvas size, and the plot's x and y scale and offset. If none of those change, the squares are the same as last time. So I want a small drawing object that holds the rectangles and a key made of those inputs, and rebuilds only when the key differs. The table needs a cheap way to say that its means changed. A revision counter bumped in add_sample, set_range, set_step, set_averages_per_bin and clear does that, so nothing has to compare contents. I'd rather keep this cache outside measure_table_t. The table is data, the draw path takes it const, and the gas and petrol tables each want their own marks. So map2d_plot holds one marks object per table next to the tables (data.gas_marks, data.petrol_marks), and those members need adding where data is defined.

For deduplication during a rebuild, a bitmap replaces the sort. Its area is widened by s on every side, (w + 2s) by (h + 2s), with one bit per possible centre. A centre outside that area is skipped. A centre whose bit is already set is skipped too. This is linear in the number of means, and the off-canvas points are dropped for free. I keep the bitmap's storage between rebuilds so it isn't reallocated each time. The squares are stored as QRect(c.x - s, c.y - s, 2s, 2s), which covers the same pixels as the old Rectangle(x - s, y - s, x + s, y + s). Drawing then becomes a single QPainter::drawRects with no pen, filled with the brush colour, inside save and restore. This is a small change of meaning: only the brush colour is used now, not the pen. In map2d_plot the pen and brush are set to the same colour, so the look should stay the same. If the brush style is bsClear I draw nothing.

Some edge cases. If the area has zero or negative width or height, the rebuild just leaves the squares empty, and the key is still recorded. Because set_range clears and resizes the bins, it must bump the revision as well, or stale squares would survive. The key compares long double scales exactly. That is right here, because any change of scale moves the squares.

Other call sites need updating. draw_samples goes away from the header, and paint_map2d_plot switches to the marks object, passing its size. The header also needs QRect, QSize and cstdint. The grid drawing in the same plot is another slow spot, and it deserves its own look.

The existing pixel test should keep passing after it moves to the new call: maroon inside the square, white just past the right edge at x + 3 and above it at y - 4. A new test should pin down the caching behaviour. Two means on one pixel should give a single square. Adding a mean at another point should add a second square without any explicit invalidation. A new plot scale should move the squares even though the table is unchanged. After clear, there should be no squares.